When the setup dialog's OK is pressed with a key longer than the cipher holds, the key is silently cut to its first 29 characters and saved. Two different keys with the same start then become the same key, and the user never learns of it. OK should instead refuse such a key with an error box that says the limit, and leave everything as it was: no settings changed, no destination folder made, no configuration file written. A key of exactly 29 characters must still be accepted. Separately, "always ask for the key" should act as a real setting that the treatment reads, and its checkbox should follow it.

Today `shell::AcceptSetup` takes the key text and the destination, cuts the key to 29 characters, stores it in `settings.key_text`, creates the destination and writes the ini. The current test feeds it a 36-character string and expects the 29-character prefix to be kept. That is the problem. The cut happens without a word, so a user who types a longer key ends up with a different key than they believe they have, and any other key that shares those first 29 characters is treated as the same one. Rejecting the input is the only honest answer. Cutting and warning would still save a key the user did not choose.

I will make `AcceptSetup` return a bool. On a key that is too long it shows an error box captioned "Brivana error", with text that names the 29-character limit, and it returns false before it touches anything. The order matters here. The length check has to come before the key is assigned, before the destination directory is created and before the profile is written. A refused OK should then leave `settings.key_text` at `shell::kDefaultKey`, with no destination on disk and no ini file. The dialog can stay open on false so the user can fix the key. The dialog-side caller of `AcceptSetup` needs a look so that it acts on the result rather than closing anyway.

The boundary is the edge case. Exactly 29 characters is accepted unchanged and 30 is refused, so the success test should use a 29-character key and the refusal test a 30-character one that shares its start. An empty key still keeps the previous one, and I don't mean to change that path. The error box goes through the host's message box, so the tests can read it from the scripted host. For that reason the fixture should reset with `scripted::Reset()`, which clears the recorded boxes between tests. The success test should also check that no box appeared.

The second part is `always_ask_key`. At present `SetupButtonClicked(IDC_ALWAYS_ASK_KEY, ...)` writes into `shell::setup_state`, which belongs to the dialog alone, so the treatment never sees it. I will make it a field of `settings`, like the other checkboxes, so that a click changes it at once and the checkbox state is read back from it. Once that field is gone, `setup_state` and `ResetSetupState` probably have nothing left to hold. Any remaining readers of `setup_state.always_ask_key` need to move over, and the treatment side needs to read `settings.always_ask_key`.

The tests should pin these points down. For the key, a 29-character key is stored as given and the destination is created, with no box shown. A 30-character key gives exactly one box, with the right caption and "29 characters" in its text, and leaves the key, the destination and the ini file untouched. For the checkbox, clicking it off clears `settings.always_ask_key` and leaves the control unchecked, and clicking it on sets the setting again, so both directions go through the setting.